The test functions object offers no worksheet function whose result shows how many times it has been run. Because of that, no test can check that calculating only the waiting formulas leaves already-calculated ones alone while a full calculation reruns every formula. I want such a function, so this distinction can be pinned down.

Today the Functions test object exposes methods like Count and Nothing, but they are pure: their result depends only on their arguments. A formula built from them gives the same value however often it is recalculated, so a test cannot tell whether CalculateDirtyCells skipped a clean formula or quietly ran it again. What I need is a function with a side effect visible in its result. I'm adding a counter member to Functions and a Tally method that increments it and returns the new count as a double. Its single parameter X is an optional Variant. Taking an argument matters, because =Tally(A1) then depends on A1 and joins the dependency graph like any ordinary formula. Returning a double keeps comparisons against Variant(1.0) and the like simple.

The counter lives on the Functions instance, so it starts at zero for each fixture and the counts a test expects stay predictable. The formula test in the other file relies on this. Entering B1 and B2 should give 1 and 2. A dirty-only calculation should change nothing. Marking just B1 dirty should move only B1, to 3. A full Calculate should then run both formulas, in order, giving 4 and 5.